Drawing a text block can leave the viewport shrunk to that block's own area, unless the block's builder remembered to set a flag asking for the window back. Only the help blocks do this today. After any text block is drawn, the whole window should be usable again, so later drawing is never clipped.

Right now `TextBlock` carries two opt-in flags, `lightingOff` and `restoreViewport`, and both default to false. Only `helpBlock` sets them, so the aiming and placement help blocks get them. The status panel, the winner banner and the rejected-placement block never set them, so drawing one of those can leave the viewport at the block's rectangle. Whether that goes wrong depends on draw order, which is fragile. I would rather make restoring the viewport part of what `drawTextBlock` always does than add the flag to every builder, because a new block would run into the same trap. So I'm removing both fields and updating the doc comment on `drawTextBlock` to say it hands the whole window back.

Lighting needs care. Removing `lightingOff` means `drawTextBlock` must either always turn lighting off or never do so, and I still need to check which is right for the non-help blocks. `helpBlock` also has to stop setting the removed fields. A test should check that after drawing each kind of block, the viewport covers the full window. It should also check that a missing font still draws nothing.